The connect call that refreshes the price-calculation type description in the CPriceCalcPage1 constructor is split across three lines for a one-statement lambda. This doesn't match the project's formatting conventions. It should be reflowed so it reads consistently with the surrounding code. Behaviour must stay exactly the same.

The constructor clamps m_variable.m_type into the valid range, checks the matching radio button and sets the description text. It then connects QButtonGroup::idClicked on m_types to a lambda. The lambda captures this and calls m_description->setText with CPriceCalculation::TypeDescription(id). Today the lambda body sits on its own line, with the closing brace and parenthesis on a third. That is the shape a formatter gives a multi-statement lambda, and it is more than this one call needs. I am putting the sender, signal and context on the first line and the whole single-line lambda on a continuation line, aligned under the opening parenthesis. That is probably what the project's clang-format settings produce.

This is purely whitespace. The signal, the context object, the capture and the call stay the same, so nothing changes at runtime and no test is needed beyond the build succeeding. Other files are probably being reformatted the same way, and running the formatter over them keeps everything consistent.